Which sequence kind is chosen decides what the sequence panel shows, and that is tested twice: once in the sequence page tests and once in the shell's kind-configuration test. The shell test chooses the kind the way a user does, and it now covers all three kind lists, sequences included. The page-level copy drives the page directly and says nothing the shell test does not also say. I want one test of this behaviour, written from the user's side, so the two cannot drift apart.

Today SequencePageTest.KindConfigurations steps through geometric, custom and arithmetic with its own select helper. For each kind it checks the TXGS formula text. It checks that CLXS1, LXS1, CLXS2 and LXS2 are hidden exactly when the kind is custom, and that Zdytxgs and note2 are hidden exactly when it is not. It checks that CLXS3 and LXS3 stay hidden, that the captions read "a1=" plus "q=" or "d=", and that no caption reaches into the next control. At the end it checks that the hidden fields keep "12N^2+N+2", and that calling selectKind(kGeometric) restores the geometric formula.

The shell test EveryKindConfiguresItsPanel now has an slsort entry that covers the same ground. It gives the formula for each of the three sequence kinds and the three coefficient captions, with "-" where a field is hidden, so the third field being hidden is covered. It also lists which of Zdytxgs and note2 show. By its own comment it checks that hidden fields keep what they hold and that the captions and fields shown do not overlap. So the page test can go, and nothing it pins down is lost, as long as the shell test really checks geometry and text keeping for every panel and not only the function panel. I still need to look at that.

One thing may not be carried over: the direct call to sequences->selectKind after the loop. That path skips the combo box. I should check whether another test in the sequence page suite calls selectKind directly before I drop the only check of it here. The rest of SequencePageTest, starting with the preview tests, stays as it is.